Completion callbacks on background tasks can crash when their context object dies at the wrong moment. When work finishes on a worker thread, the result is posted straight to the context object given to `then`. If that object (a view or viewer state, destroyed on the main thread) goes away between the worker's check and the post, the worker touches a dangling object. Callbacks should run on the main thread only if their context is still alive, and should never touch a destroyed context from any thread.

Today `TaskShared::finish` runs on the worker that completes the task. It gathers the waiters, each a `QPointer<QObject>` with a callback, tests `if (context)`, and then calls `deliver` with the raw pointer. `deliver` calls `QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection)`. The QPointer test and the post happen on the worker while the context can be deleted on the main thread at the same moment. That is a race. The check proves nothing by the time `invokeMethod` uses the pointer. `then` has the same issue when it delivers an already-finished result, though there it is probably on the main thread.

I don't want to use the context as the target of the post. I'll post to `QCoreApplication::instance()`, which lives for the whole run, and pass the `QPointer` into the queued lambda. That lambda tests the pointer on the main thread before it calls `fn`. Contexts are main-thread objects, so that test no longer races with destruction. Adding a mutex around object deletion is the other option, but it would spread into every view. Posting to the app object keeps the fix inside the task code. The cost is that callbacks now always run on the main thread, not on the context's thread. The comment on `then` has to say so and require a main-thread context. If there is no application instance, for example during shutdown, `deliver` returns and calls nothing.

`finish` no longer filters contexts itself. It moves each QPointer into `deliver`. Callers such as `ZoomableImageView`, which now cancels its pyramid task in its destructor and on each restart, should keep working. A test should destroy the context after the work finishes but before the event loop runs, and confirm the callback never fires. Another test should confirm that a live context still gets its result on the main thread.